The ferrow-cli `info` command prints a font's facts only as text lines. A script that wants the name, range, metrics, byte counts or the glyph table has to scrape that output, and the range comes out in hex. I want `info FILE --json`, which prints the same facts as one JSON object with numbers as real numbers and the glyphs (with `--glyphs`) as an array of objects. Separately, a font name read from a damaged file reaches the terminal raw today, stray control bytes and all. Names in text output and in error messages should print with control characters escaped.

Today runInfo reads the font into a FontStore and calls printInfo. printInfo writes plain text: the name as stored, first and last through hex2, the metrics, the byte counts, and the kind. With --glyphs it adds one line per code with width, height, xAdvance, xOffset, yOffset and the bits in hex, or "-" when a glyph has no bytes. The option loop knows only --glyphs. Anything else starting with "--" goes to usage as an unknown option, so --json is refused now.

There are two separate needs. The first is machine-readable output. Tools that wrap the CLI would otherwise parse "name: ...", turn hex ranges back into numbers, and split glyph lines on spaces. I add a --json flag in runInfo and a printInfoAsJson next to printInfo. It emits the same facts under camel-case keys, with first and last as plain integers, not hex2 strings. The byte figures are computed exactly as printInfo does: glyphCount times kGlyphTableEntryBytes for the table, and bitmapBytes plus (glyphCount + 1) entries for the device total. With --glyphs the table becomes a "glyphTable" array with one inline object per code, so it does not collide with the "glyphs" count. The bits stay a hex string, since that is the compact form the text output already uses.

I don't hand-build JSON here. There is already an appendJsonString in the skin-format check code, and it is moving into a shared common/json_writer.h so the two callers agree on escaping. I build the object with common::JsonWriter and its Layout::Inline for the per-glyph objects. That keeps commas, nesting and string escaping in one place instead of another ad hoc concatenation. To avoid duplicating the hex formatting I pull the bit dump into glyphBits. printInfo then prints "-" when it returns empty, and the JSON gets an empty string in that case.

The second need is terminal safety. say() currently passes text through common::validUtf8, which replaces malformed bytes with U+FFFD but lets control characters like ESC or newline straight through. A font name from a broken file can therefore move the cursor or fake extra lines. I switch say() to common::printable(text, LineFeeds::Keep), because error messages may legitimately hold line breaks. The name line in printInfo uses plain printable, so a newline there is escaped and the one-fact-per-line shape holds. This rests on the utf8SequenceLength split in the UTF-8 helper, which printable can reuse to tell valid sequences from bytes it must show as \xNN. The include of utf8.h gives way to printable.h and json_writer.h. The JSON path gets the raw name, since JsonWriter escapes strings itself. The usage text gains the --json line and a note on how names are escaped.

Edge cases: a name with quotes, backslashes or control bytes must still produce valid JSON. Non-UTF-8 bytes inside a JSON string are a concern, and I should check what JsonWriter does with them. A glyph with zero bytes gives "bits": "". first and last equal, or a one-glyph font, must still give a well-formed array. ascent and descent pass as they are, so I need to confirm the member overloads cover their types.

Tests should cover several things. Run `info --json` on a known font and compare the parsed object: numeric first/last, the byte totals matching the text output, and the kind. With --glyphs, check the array length equals last − first + 1 and one glyph's fields. Feed a name holding ESC and a newline and check the text output shows \x1b and \n escaped, and the JSON stays parseable. Confirm an unknown option still gives status 2.